The two design benchmark programs each carry their own copy of the code that writes a storm sector to disk. That code covers the control records with default criteria, then the reach records. The copies have already drifted: one sets a project name and an energy junction diameter, and neither checks whether saving the criteria succeeded. I want one shared way to set up a benchmark sector, so that new benchmarks can reuse it and fixture setup stays consistent.

Both benchmark mains open the control file and call InitialiseDesignCriteria. They set DesignClass to 2 and ReachCount, call SaveRecords for records 0 to 5, close the control file, encode each TramoT into a kTramoSize buffer, and call ReplaceRecordFile on p.files.reaches(). One also sets ProjectName to "BENCH" and an EnergyJunctionDiameter of 100. The other sets neither, and clears the records vector afterwards. Both ignore the result of SaveRecords. The listing benchmark also needs this setup before it can run the quantity run and time listings 9A to 9E, so this is the time to share it.

I'll put an inline helper in the bench header next to Comb. It takes the project, the reaches, and a diameter that defaults to 0. That default should match what the second benchmark got before, assuming InitialiseDesignCriteria leaves the diameter at 0; I still need to check that. The helper always sets ProjectName to "BENCH". It closes the control file whether or not saving worked, then returns false if the save failed. It moves the encoded buffers into a reserved vector, and they are freed when the helper returns. The header will need the record_file, project and criteria_store includes. Each caller shrinks to a single `if (!WriteBenchSector(...)) return 1`. A quick check should confirm that both benchmarks still run their design and report unchanged results.